The benchmark that drives the page keeps its own complete copy of the main-window host interface: a link session, a data directory and more than a dozen empty overrides. Every change to that interface means editing this copy by hand. The benchmark should reuse the host the tests already share, overriding only what it really needs, so the two cannot drift apart.

BenchHost implements devlink::IPageHost directly. It owns a LinkSession that it creates with Create(false), stores the data directory, and stubs every other method: NoLinkMessage, MarkWrongField, AdminMode, DebugMode, TemplateDir, MainWindowWidgets, SaveProject, and the rest. The only behaviour it actually needs is in PublishValue, which keeps just the last text so that a day of readings does not pile up and get counted in the memory figure. Everything else is boilerplate that already exists in the shared test host, testsupport::FakePageHost.

I'll include that host's header and derive BenchHost from FakePageHost. The constructor only assigns the public dataDir member, and PublishValue stays overridden, so all the other stubs go away along with m_session and m_data. I'm assuming FakePageHost sets up its own session the same way, with DataDir() returning dataDir and PublishValue virtual. I still need to confirm that, and also check that the benchmark target builds and links the test-support code. A quick run should show the page still finds its data directory and that the memory figure still leaves out the accumulated values.